The program is meant to build for both the desktop and the browser. In the browser build, the standard library lacks the floating-point to_chars and from_chars that the UI uses to turn numbers into text and read typed numbers back, so that build fails. Number text and input parsing should work in both editions, without depending on the locale.

Right now NumberText calls std::to_chars straight into a 64-byte buffer. LineValue strips a lone leading "+" and then uses std::from_chars with chars_format::general. It treats an error, any leftover characters or a non-finite result as NaN. ReadNumberItem in the text-items store also calls from_chars, so the same gap shows up there. I'd rather not scatter preprocessor checks across the UI and model code. I'll put both conversions behind a small decimal module: ReadDecimal takes a string_view and reports whether the whole text is a number, and DecimalText gives back the shortest text that reads back as the same value. The UI then calls those, and the charconv and system_error includes go away.

Where __cpp_lib_to_chars is available, the module keeps the charconv path. Elsewhere it falls back to strtod and snprintf, which are safe because the browser's locale is always "C". That fallback has to reject the same inputs from_chars does: an empty string, leading spaces, a "+", and hex. Otherwise LineValue's "+" handling and its whole-line check change meaning. Tests should cover "1e3", "-0.5", "+2", " 1", "0x10" and round-tripping values like 0.1.